On the score page's open pile sheet, the gold marks (seven and king of coins) and the blue primiera marks are outlines drawn around each card, and they spill onto the neighbouring cards. A card drawn later can also cover a mark. Each mark should sit on its own card, on the part left in sight, with the gold kept whole outside the blue on a card that carries both.

Right now DrawCards outlines a marked card as it blits it, using OutlineRect with kMarkWidth on the card's full rect. For the seven of coins as primiera, the gold is pushed outward by kMarkWidth so it sits around the blue. Because the outline lies on and around the card's edges, it lands on the overlapping neighbours and the rows around it. The next card in the row, or a row below, then blits over part of it. The idea was that "the next card covers its mark as it covers the card", but that leaves the sheet ambiguous.

I'll draw all the cards first and then do a second pass for the marks. Each mark is framed inside the card's visible part: the card rect trimmed to the next card in its row and to the first lower row that reaches under it. That rect becomes PileSheetShownRect in the header, so tests can use it too. The frames are thin, kFrameWidth, so the index stays readable. Gold goes outermost and blue is inset by one frame width. kPrimieraColour moves to the header because the test compares pixels against it. The test should fill a sheet that includes both coin courts. It should check that each shown rect starts at its card's top-left and that no later card overlaps it. It should also check that every gold or blue pixel near the cards falls inside a shown rect of a card carrying that mark.